A server-side interprocess link loses track of its client. When the authenticated client disconnects, messages keep going to the socket instead of being kept for the next client. A client that connects afterwards is never authenticated. A client that ZeroMQ reconnects on its own, for example after an oversized frame dropped its connection, does not know it has to authenticate again, so it stays unserved until the periodic reset reaches it. A client that the PAIR socket refuses because it still holds the previous one is never served at all. Messages should reach only an authenticated, connected client, and every new client should be asked to authenticate promptly.

Right now the proxy decides everything from `mState`. `SendMessage` buffers when the state is not `IPC_STATE_AUTHENTICATED` and otherwise sends. Nothing in the proxy notices a client connecting or leaving on the bound PAIR socket. Once a client has authenticated, the state stays authenticated whatever happens to the connection. Another process that connects later inherits that state, and messages meant for the old client go out to it. The only recovery is the reset sent every 5 s while in `IPC_STATE_WAIT_REQUEST`, and we never return to that state when a client changes. A reconnect that ZeroMQ makes by itself is invisible to both sides.

The fix is for the server to follow the device's connection events: accepted, handshake succeeded, disconnected. I will read them through a small `FollowConnections` step. It has to run at three points: before a message is sent, at the top of `ReceiveMessage`, and again right after a frame is read but before it is deserialized. That last read matters because the connection event comes before the new client's first frame, so the frame is judged as belonging to the new client. On a new connection, `LeaveAuthentication` drops back to `IPC_STATE_WAIT_REQUEST`. It does this only from `IPC_STATE_AUTHENTICATED` or `IPC_STATE_REQUEST_RECEIVED`, and it marks that the next held client must be sent a reset at once rather than after the timer. The client role skips all of this.

A departure needs different handling. If I leave authentication as soon as the disconnect event arrives, frames the client sent just before going would be read in the wrong state. So I only record `mClientLeft`, and `IsAuthenticatedNow` refuses sends once the device reports no client. The actual state change waits until `Receive` returns nothing in `CareForClients`. At that point I check whether the socket still holds a client, which would be a newcomer, and re-read the events. I leave authentication only if it holds none. The prompt is sent as soon as the socket holds a client. It is cleared once the reset is sent, when the reset clock restarts so the 5 s cadence continues from there, or when an authentication request is processed.

The PAIR refusal case cannot be healed by messages, because the refused client is never read. After a connection change has had time to settle, which I set at 200 ms on the steady clock, I ask the device whether it is refusing a connected client. If it is, I reopen the endpoint so the client reconnects, and I set the prompt again. The device therefore has to offer `WatchConnections`, `HasClient`, `HoldsClient`, `RefusesConnectedClient` and `Reopen`, backed by a socket monitor. The proxy header also needs the new members and a short description of this behaviour.

Sending also changes. `SendMessage` now checks `IsAuthenticatedNow` first. If the socket refuses the send and the client has just gone, the message is buffered for the next authenticated client instead of being lost. The authenticated path moves into `SendNow`, and `ProcessBuffer` must call `SendNow` directly. Otherwise a failed send during draining could put the message straight back into the buffer it is emptying, which would probably loop. I am also adding an info-level log for these transitions, and a received-bytes counter so tests can see that frames were read even when they are not delivered.

Tests should cover the following. A frame exactly at the size bound is still read. A frame just over the bound drops the peer's connection, and after ZeroMQ reconnects the link asks for authentication again and serves the peer. Messages sent while no authenticated client is present are buffered, not delivered. Frames sent before a disconnect are still delivered. A client refused while the socket held the previous one ends up served after the reopen.